When export-key or import-key asks for the key file's password, it gets whatever the log-on password source gives: the password file named in the environment, or standard input. A scripted run therefore seals the exported key under the user's log-on password without anyone choosing that. The key file should have its own password. Non-interactive runs must take it only from its own file, given with --export-password-file FILE or its environment variable, and otherwise refuse early with a clear message. Password text read from files, stdin or the dialog should also stop sitting in ordinary strings.

Today QvAskPassword treats every question the same way. If kPasswordFileVariable names a file, FromFile reads it. Otherwise, if stdin mode is on, FromStdin returns the cached first line. Otherwise the dialog is shown. QvAskOtherPassword and the export/import commands go through this same path, so the key file's password comes from the log-on password's file or stdin whenever the run is non-interactive. The cause is simple: the question carries no notion of what the password is for. The fix has to start there, with a keyFile flag on QvPasswordQuestion that QvAskPassword branches on before it ever looks at the log-on variable.

For a key-file question I take the password from a separate variable, kKeyFilePasswordFileVariable, through the same FromFile checks: a regular file, owned by the user, mode 0600. FromFile now takes the variable's name so its errors name the right one. If that variable is unset and QvPasswordSourceIsNonInteractive is true, I return Unavailable with a message pointing at --export-password-file. I do not fall back to the log-on source. Otherwise the dialog asks. Stdin is never consumed for a key-file question, so the cached log-on line stays intact. I also add a small NamedFile helper, because three places repeat the same non-empty getenv test.

Refusing only when the password is finally asked is too late, since the user would already have been verified. So I add QvKeyFilePasswordProblem, which does the same check up front: it reads the key file's password file if one is named, and otherwise reports the refusal text when the run is non-interactive. The export and import commands call it before verification. Import can also peek at the key file's header first and reject weak or unreadable files. QvAskOtherPassword sets keyFile too.

While I am in here, the password stops living in std::string. QvSecretText gives guarded memory with a fixed kCapacity, and a static_assert ties that capacity to kMaxPasswordLength + 2. ReadSome reads straight into its Buffer, so the stack buffer and the sodium_memzero go away. A read error clears the text. KeepFirstLine truncates in place rather than copying a substring. It takes std::min of find('\n') and the size to cope with npos, and drops a trailing '\r' only when the end is above zero. Given takes QvSecretText by value, so the explicit QvWipe calls on its error paths disappear; the wiping probably happens on destruction, which I still need to confirm in SecureMemory. FromStdin copies the cached text into a fresh QvSecretText, and both that path and the dialog path can now fail with "out of memory" when Assign fails.

Callers change with this. QvRunVerification passes reply.password.View() and calls Clear(). DigestOf takes a string_view. The export path encodes from View() and then clears. QvAskOtherPassword still has to hand back a std::string, because that buffer belongs to the user-data object, so it assigns from View(). The header needs the new field, the variable constant and the new declaration. The option --export-password-file probably has to set or stand in for the variable in the command-line code, and that still needs a look.

Tests should pin down the following. A key-file question with only the log-on file set, or with stdin mode on, is refused with the guidance text, and stdin is left unread. With the key variable set, its file is used and its errors name that variable. CRLF and LF endings are trimmed. An empty first line is refused. A password longer than kMaxPasswordLength is refused even without a newline. Export and import both fail before verification when no key-file password can be had.